The narrowed-range LAS export test only checks that START, STOP and the first and last data lines fall on the typed depths. It never checks that the gamma values on those lines are the ones recorded at those depths. An export could land on the right depths but carry values from a neighbouring record, or reversed values, and the test would still pass. The test should also confirm that the end values are the recorded readings scaled by the header calibration.

For each case, the test in NarrowedRangeStartsAndEndsOnTheTypedDepths exports a narrowed range, optionally reversed, from the "down" or "up" log. It asserts on the START/STOP header entries, the first and last line depths, and the line count. Nothing ties a line's value back to the source data. An off-by-one at the range edges, or reversing depths without reversing values, would go unnoticed. The edges are where such errors are most likely.

I plan to read the records from Data/down.log once, before the loop, with ReadRecords. For the first and last line in each case I work out the record index from the line's depth. That needs a per-case start depth, step and index shift. For "down" the step is 0.1 from 2.6 with a shift of 25. For "up" the step is -0.1 from 302.5 with no shift. This fits MakeLog("up", 11, 302500, 2600, 100), which probably lays the same records out descending from 302.5. Adding these three fields to the case struct keeps the table as the single source of per-case facts and avoids branching on the log name.

The expected value is 0.05 × channelSums[0] × 50 / n, where 0.05 is the header calibration. I compare it to values[0] with a tolerance of 0.0006, which allows for rounding of the written numbers. I round the index with std::lround so floating-point depth error cannot pick the wrong record. The reversed cases matter most: their first line sits at the far end of the range, so they show whether values follow their depths. If any case fails, the export code needs a look, not the test.